There is no way to record the curve as an animation. The File menu only saves images and parameter files. Users want a File menu command that films the current curve to a file. It should run without freezing the window, report progress, and allow cancelling, so that long films do not block work.

The command enum in this header ends at cmdAbout = 195. The File menu's extra entry is recentFilesMenu, which the window appends after the popup items, after a separator. Its Alt letter comes from mnemonics over the extended list. Filming has no command id or menu item, so I'm adding cmdSaveAnimation = 200 and a saveAnimationItem, "Save Animation...". The item goes next to recentFilesMenu instead of inside mainMenu()'s File popup, because the existing test pins that popup's letters as "LSPE". The window then builds the item before the recent submenu, which means the separator moves out of buildRecentFilesMenu to sit before both.

Elsewhere, the controller routes the new id to fileCommands_->saveAnimation(). FileFlows copies engine_.state so that later edits don't change the film, and hands the work to runInBackground. That function refuses a second job while one is running, and a cancelled job shows no message. Tests should check that the extended File list gets letters "LSPEAR" and that cmdSaveAnimation reaches the file commands.